The skin-region tests have two separate cases for the corner-colour edge cases. One covers a bitmap that is entirely the corner's colour and should give an empty region. The other covers a bitmap where only the corner pixel has that colour, which should leave the full rectangle minus that pixel. Each case builds its own bitmap and sets up nearly the same things again. Fold them into one test that checks both extremes side by side, so the suite stays short and easy to read without losing either check.

Today there are two tests. `CornerColourEverywhereGivesNoVisibleArea` builds a 30 by 20 mask where no pixel is visible. It asserts that `FastRegion` returns a handle and that `GetRgnBox` reports `NULLREGION`. `OnlyTheCornerOfItsColourLeavesTheRectangleLessOnePixel` builds a mask where every pixel except (0,0) is visible, meaning x or y is nonzero. It compares the result with a 0,0–30,20 rectangle that has a 1 by 1 corner region subtracted with `RGN_DIFF`. Both probe the same rule, that the corner pixel's colour is the transparent key, from its two extremes. I'll merge them into one test, `AllOrOnlyTheCornerOfItsColour`, with a short comment before each half.

With both halves in one body, I give the bitmaps and the region distinct names: `none`, `empty` and `all`. That way nothing is shadowed and a failure message points at the right half. I keep the `ASSERT_NE` on the handle before `GetRgnBox`. A null handle would otherwise give a misleading result, and the assert also stops the test before it reaches the second half, which is acceptable. The expected region for the second half is built exactly as before, so the check stays the same. What the test has to pin down is unchanged. A fully keyed bitmap gives a valid but empty region. A single keyed corner removes exactly that one pixel and nothing else.